The main window's accessor for the open address book is still called `profile()`, a name left over from older code that no longer says what it returns. It should be called `book()`, so that tests and callers read in terms of the contacts book they open, mark clean and check for modification.

Today the window hands out the open book through `profile()`, and the vCard import test uses it in two places. It calls `MarkClean()` before importing into the selected group, then expects `State()` to be `bsModified` afterwards. Everything else in that test stays as it is: the grid names it expects and the "2 of 3 contacts were imported" message. The object is plainly the book, with `Open`, `MarkClean`, `State` and the `TBookState`/`bsModified` values. So the accessor should be named for that.

A forwarding alias would leave both names alive and keep the confusion going. I would rather rename the accessor and change every caller together. That covers the copy/paste, contact form, find and contact command tests, where other old names are being replaced as well, such as `btnCancel_cfClick` and the interchange exporter. A grep for `profile()` across the project still needs doing. The behaviour under test does not change, so the existing assertions cover this as they are.